When the command-line converter reports a problem with one input, the line should say which file it is about. A missing password should name the file and the device serial. A file header that cannot be parsed should name the file, give the position in the file and say what is wrong there, such as a session field outside the allowed range. Separately, a logger file recorded while its buses were quiet, so it holds no frames, should convert normally, and `-d` should delete it afterwards. This matters to users converting many files at once, who need each failure traced to its input.

The `FailuresSayTheirReason` table already checks exit codes and one-line reasons for several failures, such as unreadable or truncated inputs. Nothing pins down three cases. The first is the line for an encrypted container with no matching password. The second is the line for a header whose comment holds a bad session value. The third is what happens to a logger file with no frames. I want rows that fix what the user sees. If the code does not yet put the file name in front of these messages, or does not handle a frameless file, those rows will show it, and the code has to change to match.

For the password case, I build a container whose header fields carry serial 0x0012ABCD, encrypted with "pw". I expect exit 2 and "e.MFE: No password found for device 0012ABCD", with no `e_out.MF4` written. For the header case, I build a logger file with session 0 and expect exit 8. The expected line is "h.MF4: Could not parse file header at <position>: the header's comment there has session "0", not a number from 1 to 4294967295". I do not want to hardcode the position, because the test builder's layout may shift. So a small helper, `HeaderCommentAt`, searches the bytes for "<HDcomment", takes the last "##MD" block id before it, and formats that offset as "0x%zX". The position is the metadata block's start, not the XML text inside it, because that is where a reader points. The file is built once, outside the table, and captured by value, so the bytes written and the expected message come from the same vector. `std::search` and `std::find_end` need `<algorithm>`.

For the quiet case, I add a `QuietLog` helper, which defaults to session 1, around `tavrion_test::BuildLoggerFile`. It gives a valid header and no frames. Without `-d`, the run must exit 0 with no output, leaving both `out/quiet_out.MF4` and the input in place. With `-d`, the output exists and `in/quiet.MF4` is gone. The converter's current handling of a file with no data groups still needs a look. It probably either rejects such a file or skips writing it, and either would break these rows.

Edge cases the rows cover are the lower bound of the session range (0 is rejected) and a file with nothing to convert still counting as a success for deletion. The message text has to match exactly, including the quoting of the value and the trailing newline. So the wording in the reader and in the command-line front end must be settled together with these rows.